The image loader inside the engine still reaches the target link, the service query, the symbol loader and breakpoint handling through the engine's own exported entry points, as an outside client would. Other engine modules are being moved off that path, so this file should follow. Internal code should use the internal target and symbol interfaces and leave the exported functions as a thin outer layer. Nothing should change for users. Every load kind must still return the same results, invalidate symbols at the same points, disable breakpoints after a program load, and report the same errors.

Today several steps of a load go out through the exported API and back in. `readPage` calls `IN1_Store_Hex`, and `hexLoad` asks `IN1_Get_service_info(kByteLayoutService)` whether the emulator uses byte layout. `motLoad` hands its list to `IN2_Put_code_data`, `symbolLoad` calls `LOAD_SymbolFile`, and `loadFile` drops the symbol table with `LOAD_Inval` and ends program loads with `IN1_All_Disable_BP`. The same kind of rerouting is underway in the MCU info, trace and assembler environment code. There, `LOAD_Get_McuInfo(211)`, `LOAD_ValToSym`, `LOAD_StorSym` and `EXP_Eval` give way to the symbol table, the evaluator and the target helpers. This file is one of the last that still goes outward.

The fix is to include the symbol table and target headers and call the engine-side functions directly. Each call keeps its comparison. The page read still succeeds only on a result of 1. Byte layout is still detected by a service result of 2. A code-data push that does not return 1 still fails with `HEX_ERR_CANCELED`, and an empty list still passes a null pointer. Each `LOAD_Inval` becomes `symbols::symbolTable().invalidate()`, in the same spots. That covers the failed combined load and the symbols-only, program-only and half loads, each before its own load.

The care point is `symbolLoad`. The exported `LOAD_SymbolFile` probably caught exceptions at the API boundary and turned them into an error code. Calling `symbolTable().load` directly drops that guard, so an allocation failure could escape into `loadFile` and past the `DialogScope`. I wrap the call myself. On any exception I set `LOAD_ERR_MEMORY`, which I believe is what the symbol loader reports when it runs out of memory, though that mapping still needs checking against the exported wrapper. Then I return 0. The combined load path then invalidates the table as it did before, because it tests `symbolLoad(sym) != 1`.

I could instead keep calling the exported functions, or add a small private shim here. Both keep the engine depending on its own public surface, with its conversions and catch-alls, and the shim would copy what the target and symbol modules already offer. Direct calls also let me pass `sym` as a `std::string` rather than `c_str()`. Progress changes slightly: the old call gave a null progress pointer, and the new one passes `symbols::dialogProgress()` while the symbol dialog is already open. I need to confirm that this only drives that dialog and adds no extra cancel point.

The `loadFile` switch keeps its structure. The combined case still checks both files exist and runs program then symbols. It invalidates on either failure and finishes by disabling all breakpoints. The program case returns 0 on failure without touching breakpoints. The half loads still check the `.hel` or `.heu` file and open a non-cancellable dialog. `hexLoad`'s cancel consumption and cache clearing stay as they are.

Tests should pin down each load kind's return value and that the symbol table is invalid afterward where expected, including after a failed combined load. Breakpoints should be disabled only after a successful program or combined load. The motorola path should still report `HEX_ERR_CANCELED` when code data is refused. A symbol load that throws should return 0 with `LOAD_ERR_MEMORY` set, rather than letting the exception escape.